The domain-to-ASCII step in URL host parsing reports failure as an empty optional. Its only caller then has to turn that into UrlError::InvalidInternationalDomainName itself. This is out of step with the rest of the code, which is moving to Result-with-error returns and early-return propagation. Failure sites end up with two shapes, and the meaning of a failed conversion lives in the caller, not at the point where it fails. I want domain-to-ASCII failures to carry the URL error directly and pass straight through host parsing. Accepted and rejected hosts, and the error reported, must stay the same.

Right now domain_to_ascii returns std::optional<std::string>. It gives back nullopt in three places: when there is no UTS46 handle or the input is too large for the int32 length ICU needs, when the ICU call fails or reports an error outside kIgnoredIdnaErrors, and when the result comes out empty. parse_url_host checks for the empty optional and maps it to UrlError::InvalidInternationalDomainName. Every failure therefore already collapses to that one error. The mapping just happens one level too late.

I'll change the return type to Result<std::string, UrlError> and have each of those three points return fail(UrlError::InvalidInternationalDomainName). I considered giving each failure a finer error of its own. I'm not doing that here, because it would change what callers observe, and the goal is only to restructure. In parse_url_host, the check-and-convert step becomes LARKSPIRE_TRY, which unwraps into a plain std::string. The forbidden-character loop, the ends_in_number check and parse_ipv4 then work on that value directly, and the final return hands the string back by value rather than moving out of the optional. The ASCII fast path and the resize-and-retry loop stay as they are. The only change is what the error branches return.

Edge cases to keep in mind: input that is ASCII with no ACE label, and input that collapses to an empty result, must still fail with the same error. IDNA errors in the ignored set, such as an empty label or leading or trailing hyphens, must still pass. I should check the project for any other caller of domain_to_ascii, since the return type changes. Any such caller probably needs to stop testing the optional and either propagate the Result or check it.

Tests should confirm that a non-ASCII host with an invalid IDNA form still yields InvalidInternationalDomainName from parse_url_host. A host that maps to a forbidden character should still give InvalidDomainCharacter. A punycode host that ends in a number should still go through IPv4 parsing. An ordinary internationalized domain should come back lowercased and punycoded, as before.